The CPU context ends in an opaque block of run-time words that nobody outside the interpreter can read. A check_pc handler therefore has no way to tell the interpreter how far its region's host buffer reaches, and instruction fetch near the end of a short buffer may read past it. I want the context to carry named, documented fetch bounds that check_pc can fill in, plus the opcode of the last address error. I also want m68k_execute's exact behaviour written down, so embedders can rely on it.

Today the tail of m68k_cpu_context is uint32_t run_words[6], described only as the interpreter's run-time bookkeeping. A check_pc handler cannot see which word means what, so a memory map whose region ends partway through a page has no way to report that. The fix is to name the fields. fetch_start and fetch_limit hold the host bounds of the selected region as a half-open range. ir keeps the opcode of the last address error, and run_spare keeps the remaining word. I would rather define this contract in the header than give check_pc a new return value or an extra argument, because every existing handler keeps its signature. The interpreter clears both bounds before each check_pc call, so a handler that sets nothing falls back to the 4 KB page around the new 68000 address. Only handlers whose regions are smaller than or unaligned with that page need to change. On 64-bit hosts the new fields take the same 24 bytes as the old array, but on 32-bit hosts they are smaller, so any code that depends on offsets or sizeof needs a look.

The interpreter must drop its run_words indexing and call check_pc again in two cases: when sequential fetch reaches fetch_limit, and when an 8-bit branch leaves the bounds. Tests should pin down a handler that reports a short region, with execution crossing its end and branching out of it. They should also cover a handler that leaves the bounds at 0. Finally, they should cover the m68k_execute rules now stated in its comment. An unmasked pending interrupt is taken first at 44 cycles. Otherwise the first instruction runs regardless of the budget. A stopped CPU runs nothing and leaves the count at 0.